Much of the source is still wrapped for a narrower line width than the formatter now uses, so running it rewraps untouched declarations and calls such as the FormatMessageW prototype. The tree should match the formatter's output so future changes carry no unrelated reformatting noise.

Today the FormatMessageW declaration breaks before `DWORD size`, pushing it onto a second line with `va_list* arguments`. With the wider limit, `DWORD size` fits on the first line, so the formatter wants only `va_list* arguments` on the continuation. The same holds across the project: the definition of FormatMessageW, CreateFileW/CreateFileA, WriteFile, the event and wait functions, and the test calls all rewrap the same way. I prefer running the formatter over the whole tree in one pass rather than fixing lines by hand or fencing them with format-off comments, because hand edits drift and fences hide real style problems.

This is whitespace only. Parameter names, types and order must stay identical so the prototype still matches its definition and the WINAPI calling convention. Some results look odd: the long HRESULT list in the test now goes one entry per line, and one message-table entry that is now over the limit splits. I accept that as formatter output. The check to pin down is that the build and existing tests behave as before and a formatter check over the tree reports no differences.